The lowercase mapping for UTF-8 text is tested only against a short list of hand-picked cases. There is nothing to show that it agrees with a reference Unicode library across the whole code-point range. We want the tests to prove it matches utf8proc's simple lowercase mapping for every valid non-ASCII code point. Otherwise a gap in its case tables could slip through unnoticed.

At present the Utf8Lower tests list individual strings with their expected lowercase forms and check that non-UTF-8 bytes are kept. That covers only the characters someone thought to write down. A wrong or missing entry elsewhere in the range would pass. Adding more hand-written cases would not close that gap, so I want an exhaustive check against an independent reference. utf8proc_tolower gives the simple one-to-one case mapping. That fits the existing test name, which says Utf8Lower uses the simple mapping.

The test walks every code point from 0x80 through 0x10FFFF and skips the surrogate block 0xD800–0xDFFF, since those are not scalar values and cannot be encoded. To build the input and the expected UTF-8, I reuse the project's Utf16ToUtf8. That needs a small helper to turn a code point into UTF-16, a single unit below 0x10000 and a surrogate pair above. I assert that the conversion succeeds, so a bad helper fails loudly rather than comparing empty strings. The comparison uses ASSERT_EQ so that the first mismatch stops the loop, and it prints the code point in hex. With over a million iterations, EXPECT would flood the output. The test target probably also needs utf8proc linked, which I still have to check in the build files.